The rule for a mesh cell's side in pixels (mesh width times pixels per metre, kept within 32 bits) lives only in the data program's step UI. The simulator draws and hit-tests cells by the same rule, so the rule should be shared by both. Its boundary and negative-input behaviour should be tested where it is shared, not inside a window test.

Right now `varmodata::step_ui::CellSidePixels` multiplies in 64 bits and clamps the product to between 0 and the largest int32. Its only test sits inside the Form3 window test file and checks two cases: 2×10 and 100×max. The simulator's own `CellSidePixels(const Model&)` needs the same rule, so I am moving the function into common geometry next to `CellNo` and `CellAtPixel`. Step UI keeps the name through a `using` declaration, so its callers do not change. I am moving it rather than copying it so the two programs cannot drift apart. The window test drops its `<limits>` include along with the old test.

The new test in the cell-addressing suite should pin down the exact edge. 32767×65538 gives kMax−1, and 32767×65539 clamps to kMax. It should also cover the clamping of very large widths and inputs giving a product of zero or less: a zero factor gives 0, and a negative pixels-per-metre or a negative width gives 0 too. A table of cases that prints the inputs on failure keeps this compact. Separately, the simulator loader should refuse any layout whose side or map size would not fit in 32 bits.